The tests for screen locations are heavier than they need to be. Several assertions restate literal coordinates for panel items, such as the score, pick count and legend pointers, and the pick dialog's outline offset. Others check the same fact twice, such as the board's last column being tested in two forms, one of them a bare number. This suite belongs to a wider trim of redundant test checks. It should keep the assertions that pin down real layout relationships, and drop the ones that only duplicate constants, so that layout tweaks don't break unrelated tests.

Today the board test ends by checking the last pixel column twice. One check compares `LandLotHotSpotBounds(4, 4).right - 1` with `origin.x + size.x - 1`. The other compares the same expression with a literal 459. The bottom edge, by contrast, is checked in a single form: `bottom` equals `origin.y + size.y`. The two column checks say the same thing, and the literal adds nothing except a second place to edit if the board moves. I'll collapse them into one assertion, `right == origin.x + size.x`, written in the same shape as the `bottom` line. The subtraction of one on both sides cancels, so the assertion doesn't get weaker. It just reads the way the row check already does, with `right` and `bottom` treated alike.

For the timer dials, the flood timer already gets all four pointer directions checked against its dial. The starvation timer gets a local `starvationDial` and two directions, up and right. The right-pointing case is enough to show that the starvation pointer is placed relative to its own dial, using the same offset scheme as the flood one. So I'll keep only that case and compare against `StarvationTimerPosition(0, 4)` directly, which also removes the temporary.

The panel test is where most of the literal restating lives. `ScoreRightJustifiedPosition`, `ScorePointerPosition`, `PickCountPosition`, `PickCountPointerPosition` and the two legend pointer positions are each asserted against bare coordinates. These checks only mirror the constants, and no relationship between them is being tested. The item queue positions and the pick button checks are different. The button's bounds, centre and pointer position hang together: the centre (589, 149) sits inside the bounds {564, 615, 136, 162}, and the pointer sits on the left edge at x 564. Those stay. Once the score assertions are gone, the test name `QueueScoreAndPickButton` no longer fits, so it becomes `QueueAndPickButton`.

In the pick dialog test, `PickDialogBoxOutlineOffset` is another lone literal with no companion check, so it goes. The `flyerRight` local exists only to feed one assertion, so I'll inline it and keep the expected rectangle {368, 416, 272, 320}. The centre check that follows still ties that rectangle to (392, 296), its midpoint, so the relationship remains tested.

I considered going further and deriving every remaining expected value from other accessors instead of literals. That would turn the tests into restatements of the implementation. The aim here is narrower: keep the checks that relate one location to another, and the few anchor values that prove the layout lands where the art expects. Other suites are being trimmed the same way, with duplicated statistics checks and redundant availability asserts dropped and placement helpers used in setup. This file should follow the same spirit rather than invent a new style.

Nothing outside the test file needs to change for this part. The `Locations` functions I stop asserting on are still used by the game, and I'm not touching them. What the tests must still pin down is that the lots tile the board exactly to its right and bottom edges, that the timer pointers sit at fixed offsets from their dials, that the complete-chain message is centred on its lot, and that the pick button and pick-dialog cells have consistent bounds and centres.